The raw ping-pong client and its echo server both default to gRPC "async+tuned", which the header comment calls "the way tarvo steps". Tarvo steps with the plain sync client and serves with plain async, with no tunings. Measuring showed no tuning moved the instruction count per message by more than 1%. The defaults should match what tarvo actually does, so the limits describe the real thing.

Right now, with a bare "grpc" mode, the client passes "async+tuned" to parse_grpc_variant and accepts the APIs sync, async and callback. "tuned" is one of the names parse_grpc_variant accepts in kTunings, and it expands to nobdp plus noretry. So the default limit comes from an async client with two tunings. Tarvo itself steps with sync and gRPC's defaults, so the figure is set against a configuration tarvo never uses.

The fix is to make bare "grpc" mean "sync" on the client and "async" on the echo server. I'm also retiring "tuned" from grpc_variants.hpp. It promised "every tuning that measured no slower", and that claim no longer holds once no tuning earns its place. After that, an explicit "grpc:…+tuned" is probably rejected by the parser, which seems preferable to quietly meaning something stale. The individual tunings stay selectable by name for anyone comparing. The comments at the top of both programs and in the variants header need to say the new defaults and why. I'm also reordering the includes alphabetically while I'm here. A test should check that a bare "grpc" mode parses to api "sync" with no tunings on the client and "async" on the server.